The bottom-left corner text of an image holds the legend of the marks, and it is one line that grows with every mark. Once it is longer than the room it has, it runs off the cell or over the other corner texts. Untied text labels need a way to be drawn over several lines when a line does not fit. The text itself must stay unchanged.

The label interface has per-label switches such as ScaleFontSize, RotateTextWithImage and Shadow, each a pure virtual getter/setter pair. I am adding a WrapText pair next to them, defaulting to false, so existing labels keep drawing exactly as now. The comment on it has to state the contract. A line that does not fit the label's box, less what the cell's other texts take on that row, is broken after a ", " list separator. An item too wide on its own is broken at its blanks. The lines grow from the label's aligned edge. The stored text is left as it is.

Since this is an abstract interface, every implementation needs the override and a member. The layout code needs the other texts' unwrapped line rectangles to compute each row's room. The legend's owner has to turn the switch on. Rulers keeping clear of texts should probably use the per-line rectangles rather than the whole bounds. Tests should pin down the default of false and breaking only after separators. They should also check that the room on a row is reduced by a neighbouring text there, and that text that still does not fit is handled.